The source formatting is uneven across the project. Some short member functions, such as the frmMain geometry getters and setters, sit on a single line while similar ones elsewhere span several. Switch statements spend three lines on a trivial case like `case QMetaType::Float:`. Long calls wrap at a narrower width than the rest of the code reads comfortably at. I want one consistent style applied across every file, so that diffs stay small, reviews are about content rather than layout, and future automatic formatting leaves the tree unchanged. Behaviour must not change.

Today frmMain::Left, Top, Width and Height each return a `platform::pixelsToTwips…` call on one line, and setLeft and setTop each call `move` on one line. The platform helpers, frmDocument::ScaleWidth and ScaleHeight, RichTextBox::Width and the registry error helpers follow the same pattern. Meanwhile toSingle's switch puts each short case body on separate lines, ending in its own `break;`. The shape of a piece of code depends on who wrote it rather than on any rule, and that is the whole problem. No logic is wrong.

I want one style everywhere. Function bodies always go on their own lines, even one-liners, so every definition has the same shape and a body can be edited without reflowing the signature. A case label whose body is a single short statement plus `break` or `return` stays on one line, which makes switches like toSingle, toText, toLong and RegRead read like tables. The line width is also wider, so calls such as the rtfText setGeometry no longer wrap early. The right way to do this is probably to adjust the formatter settings and run the formatter over the whole tree in one pass, not to hand-edit only this file. Hand edits would drift again and would leave the other translation units inconsistent.

Because this is layout only, I need to confirm that no token changes. Every expression, the trailing comment on the isfinite check and the error text passed to platform::raise must survive unchanged. A test should pin down that the existing test suite passes unchanged, and that running the formatter a second time produces no further edits.